When a script calls Reload on one object, the other objects that share the same cache keep showing stale data in their open rollouts. For example, the statistics still give the old frame count. UpdateFile already refreshes every object of the cache after a load. Reload should do the same, so the panels match the file as it is now.

Right now the qs_reload case in Call just returns LoadCommand(*this, nullptr, 1) and does nothing else. The qs_updateFile case calls RefreshCacheViews(*this) after UpdateFileStatus, and that is probably what redraws every object tied to the cache. Reload skips that step. So when the script runs on one object, an open rollout that belongs to another object sharing the cache is never rewritten. I'll keep LoadCommand's status as the return value and call RefreshCacheViews afterwards, whether or not the load succeeded, the same way UpdateFile does. A failed reload probably keeps the old cache, and a refresh should then be harmless.

In the existing rollouts test, after the flush, I'll write the scripted cache with 9 frames and run Reload through the other object. Then I'll check that the statistics text contains "Frames: 9". That shows the rollout that was already open has been refreshed.